When a PDF draws a block of text twice, for example a box drawn again a fraction of a point aside much later on the page, the spreadsheet and CSV outputs show the block twice. Worse, when the copy is drawn glyph by glyph, the copy comes out in fragments: its first glyphs drop and the rest remain. A copy in a different but indistinguishable black, such as a CMYK black against a rich black, also counts as separate text. Such a copy should read once, as whole lines. A copy in a visibly different colour, such as red, should stay.

Today the spreadsheet exporter only catches overprints close by. `dropOverprintedLastRun` compares the last run with the few runs just before it. It does this each time a piece arrives and again at the page's end. `isOverprintOf` also requires `rPr().isSameToRPr`, so any difference in run properties, including the colour, rules out a match. A box repeated after a dozen body lines is out of reach. If the copy comes glyph by glyph, its first pieces may match as prefixes of a nearby run and get dropped while the rest of the copy stays. That produces broken text.

I will keep the local check for nearby copies. After the page's runs are joined in `endWriterPage`, I add a page-wide pass, `dropFarOverprints`. It judges whole joined runs in drawing order against everything drawn earlier, using the `QVOverprintIndex` the flowing and Word outputs already use, so every output shares one rule. I don't widen the look-back window instead: that would cost more on every piece, and it would still judge partial runs. The index and a key vector are kept as members so their storage is reused from page to page.

For colour, I replace strict property equality with a look of size plus RGB, compared by `QVOverprintIndex::isSameLook`. Whether a colour is present must still match on both sides. I also test the place first, because position rules out most pairs at the least cost. Most pages have no duplicates, so `mayHoldOverprints` pre-screens. It sorts biased, fixed-point keys of starts and ends on lines two points high. A place in the upper half of its line is also added to the next line, so baselines less than a point apart share a line. The index is queried only when two runs sit within about a point of each other. The bias assumes runs lie within 30000 points of the page. The header comment in the shared overprint file needs updating to describe the spreadsheet's use of the index.

A test should draw a two-line box glyph by glyph in CMYK black, then twelve body lines, then the box again 0.003 points aside. Once with a near-black copy and once with red, it should check the xlsx and CSV outputs. It should count whole lines and fragments such as "oxed" and "rawn": one box for the near-black copy, two for red, with the body lines intact.